The live-session test that reads the saved scene's Hips0_translateY curve only finds the key list when the first thing after the curve's name line is its keyed setAttr -s line. Now that joint linking changes, the test should still locate and check that curve's keys.

The test builds a scene and looks for the literal text `-n "Hips0_translateY";` followed directly by a newline, a tab and `setAttr -s `. It then reads a frame and value from that spot. The live session is about to stop calling host::connectAttributes itself and use linkJointToOutputs instead. The MEL side links the skeleton while the UI units are switched to centimetres and degrees, so conversion factors come from those units. That probably changes what the written scene holds, and the curve node may get other lines before its key list. A test that requires the two to be adjacent is checking the layout, not the keys.

I will search for the name line first, then for the first `\tsetAttr -s ` after it. If the name is missing, the inner find returns npos. The outer search starting at npos also returns npos, so the ASSERT_NE still fails with the scene printed. One weakness stays. If this curve had no key setAttr, the search could land on a later node's. The frame and value checks after it should catch that.